Sending to the transmitter freezes the whole window. After each read request, each frame of a write and the closing "WWW", the session blocks until the last byte has physically left the port. On a port that takes no bytes at all this wait can hang for good, with nothing redrawn and nothing reported. The program should stay responsive while bytes leave. A port whose output stops moving for a while should end the job as cut short, with the usual message. Pacing must still count from the frame's last byte on the line. Stray timer events must not disturb a job.

Today `put(bytes, true)` writes the bytes and then waits in place. It calls `waitForBytesWritten` for up to a second, and on Unix it then calls `::tcdrain` on the handle. Both calls block the thread the session lives on, which is the window's thread. `tcdrain` has no timeout, so a port that accepts nothing can stop the program there indefinitely. Everything after the write hangs off that blocking return. For a request that means setting `requestSent` and starting `replyTimer`; for a frame, bumping `framesSent` and starting the pace clock; for the closing ack, emitting progress.

I want the write to return at once and its consequences to happen later. So I'll split it into `put` (plain write, still used for acks, which nobody waits on) and a `send` that records what is leaving and follows it. Bytes count as gone when QSerialPort's own buffer is empty and, on Unix, the system's output queue reported by `TIOCOUTQ` is empty too. `bytesWritten` alone would only tell me Qt has handed the bytes to the system, which is not "on the line". There is no signal for the system queue, so a 1 ms precise timer polls it, and `bytesWritten` also triggers a check. The pace is counted from the moment the frame is found gone, so the tick bounds how much a pause can grow. Any other QIODevice has nothing queued and counts as gone immediately.

Stall detection replaces the old one-second timeout. If the queued count has not shrunk for `stallTimeoutMs`, the job is cut short through `notLeft`. That keeps `portRefused` and the two existing messages, and sets `frameBegun` when a frame was the thing leaving. Every shrink resets the stall clock, so a slow adapter is not punished. `finish` must also stop the tick and remember that a frame had begun if one was still leaving when an abort came.

Once the work is asynchronous, `current` and the three booleans (`storing`, `settling`, `requestSent`) become fragile. Timers and `bytesWritten` can now fire in between, in combinations nobody planned for. I'll replace them with one explicit `State` (Idle, Requesting, Receiving, Settling, Sending, Pausing) plus a `ReadFor` that says whether a read stores or compares. An `enter()` allows only the documented moves and logs the rest. Handlers like `replyQuiet` and `paceOver` check their state through `expected()` and log and ignore anything stray. The request needs care here. I enter Receiving right after draining input, before the request is found gone, because anything arriving afterwards answers it. When the request does leave, `replyTimer` is started only if still Receiving, so a reply already complete and Settling keeps its settle time. `endRead` tells the read-back apart by `readFor` rather than by `result.job`. `checkReadBack` enters Settling only if it is not there already. The tail of `paceOver` moves into `framesLeft` so the closing ack's departure can continue from there.

Outside this file, `busy()` and the accessor move to the state. The link's stop condition must not cut a frame that has begun leaving, since the transmitter would then hold a frame we don't count; a `frameLeaving()` query serves that. The link's wait no longer polls for completion, so `receive`'s time limit needs its own deadline timer.

A test should pin down that the window keeps processing events while a request fails to leave on a port that takes no bytes. It should also check that the lost-link box still arrives with the "request could not be sent" text, and that the link ends closed.